When the elevated side of the updater rolls back an interrupted or failed install of a client in a protected folder, such as Program Files, ClientBackup::restore still goes through the system layer. It asks the platform to remove the added paths and to copy the backup back, and that is the same route the user's side takes. The elevated process already has the rights it needs, so it should not hand off a list of paths and then wait on a helper's verdict. The restore should do the removal and the copy back itself. The user's side should keep working as it does now.

Right now ClientBackup::restore always uses Platform::current(). It first removes stray backup files and lists what was saved. It then calls removePaths with CopyCommand::removal over addedPaths(), passing the journal place's elevate flag. If anything was saved, it calls copyTree with a CopyCommand::request from the backup folder to the client folder and logs a copy error when the run fails or exits non-zero. After that it keeps permissions, compares the client folder against the backup and discards the journal on success. StagedInstall::run builds its ClientBackup with elevate set to false, so it already avoids elevation. Even so, it goes through the platform's copy and removal machinery, which runs tools and writes paths out in places the user can reach. The elevated side gains nothing from that round trip and should write the folder directly.

Checking an elevate flag or an environment hint at runtime would be fragile. I'll let the caller state who writes instead. A Writer enum with Platform and ThisProcess becomes a constructor argument stored in m_writer. The default constructor passes Platform and StagedInstall passes ThisProcess. Making it an explicit parameter of the two-argument constructor forces every other caller to choose, so any other direct constructions, probably tests, still need to be found and updated. restore then branches to one of two helpers. putBackThroughPlatform keeps the current code unchanged, including the ordering comment about freeing room on a full volume. putBackInProcess does the same two steps in-process.

The in-process removal has to behave like the platform's. addedPaths() presumably lists files before their parent folders, and I rely on that same ordering. For each path, a Missing kind counts as done. Anything that is not a Folder, symlinks included, goes through QFile::remove, so a link is removed as itself and its target is never followed. A folder goes through QDir().rmdir, which only succeeds when it is empty, so nothing the package did not add is ever wiped recursively. If a non-folder fails to remove, the code falls through to rmdir, which also fails, and the path gets logged. That is acceptable. For the copy I'll use TreeCopy::copy from the backup folder to the client folder with an empty progress callback and log its Outcome error. The later comparison in clientFolderRestored still decides whether the journal stays, so a partial failure leaves the journal and backup in place for another try.

StagedInstall also needs to clear anything an earlier install set aside in its own folder, via TreeCopy::removeSetAside on the current directory, because the user's side cannot. The header comment on restore should say the writer does the copy rather than "the way the install copied".

Tests should cover the elevated install under Wine. The journal must never show up in the profile, and the client tree apart from the staging folder must match the expected result. They should also check that a package changed after the checks has no effect. Restores driven by ThisProcess should put back saved files, remove added files and folders, and leave a symlink's target untouched.